Setting new plot limits on a CGrafic means assigning six separate view fields, written out twice: once in SetOrigin and once when a zoom rectangle is finished with the mouse. Every caller has to remember to clear the pan. Setting limits should happen in one place and always reset the pan.

Right now CGrafic::SetOrigin and the zoom branch of MouseUps both assign lowerX, upperX, lowerY and upperY directly on view, then zero panX and panY. The two copies are identical in intent but spelled out field by field. In MouseUps the Y values are even assigned in a different order (upper before lower). That is harmless today, but it shows how easily one copy could drift, for example by forgetting a pan reset or swapping bounds. Since View owns these fields, I'm giving it a SetLimits(xLower, xUpper, yLower, yUpper) method that sets all four limits and clears the pan. Both call sites then become single calls.

The argument order matters. In MouseUps I have to pass lower before upper for Y so the zoom result stays the same. The print-rect branch stays untouched, since it doesn't touch view limits. Any other place in the project that assigns these fields by hand probably deserves a look too. A test should confirm that after SetOrigin and after a zoom drag, the limits match the inputs and both pans are zero, even if a pan was set beforehand.